Three of the chart illustrations each draw the house framework by hand: the modern natal wheel, the solar return and the horary chart. Each one draws an inner ring, then twelve axes running out to the zodiac band, with every third axis drawn bolder. The three copies differ only in the inner radius and the angle of the first axis, and one copy even uses a different loop variable name. Any fix or style change has to be made three times. I want the house framework defined once, so that every chart shares it while keeping its current look.

Right now ModernWheel, DrawSolarReturn and DrawHorary each draw the same thing after calling ZodiacBand. First comes a Ring at some fraction of the radius with width 1.0 * unit. Then a loop of twelve Spoke calls from that inner radius out to radius * 0.82. Each spoke is 30 degrees past the one before it, starting from a fixed offset. The width is 1.2 * unit when the index modulo 3 is zero and 0.5 * unit otherwise. The copies differ only in their parameters. The modern wheel uses inner fraction 0.22 and offset 12.0. The solar return uses 0.34 and 20.0. The horary chart uses 0.30 and 12.0 and names its loop variable cusp instead of house. That is plain duplication. ZodiacBand already shows the pattern this file uses for shared wheel parts: a free function that takes a Layer and the wheel geometry.

So I'll add a sibling helper next to ZodiacBand, called HouseAxes. It takes the layer, centre, radius, the inner fraction, the first angle and the unit. It draws the ring and the twelve axes with exactly the current widths and the 0.82 outer fraction. I pass the inner ring as a fraction of radius, not as an absolute length, because every caller multiplies by radius anyway. That keeps each call short and reads the same way as the radius * 0.955 style inside ZodiacBand. I considered pulling the ring out of the helper, so callers could draw it on their own. But all three callers draw the ring right before the spokes with the same width, so it belongs in the helper.

The emphasis rule needs care. The bolder axes are indices 0, 3, 6 and 9, the horizon and the meridian, counted from the first axis. This only holds if the loop keeps starting at index zero at the given angle. I keep the first angle as a parameter rather than folding it into a constant, because the solar return really does use 20 degrees while the other two use 12. The horary chart also draws a highlighted Wedge from 192 to 222 degrees on another layer. That wedge lines up with the 12-degree offset, so its call must keep 12.0 exactly. Otherwise the highlight would no longer sit between two axes.

Nothing else in this file needs to change. Each caller still builds its own lines layer with its own colour and opacity, and still composites it in the same order. The helper only adds geometry to whatever layer it is given. The ring and spoke primitives are called with the same arguments as before, in the same order.

For tests, the point is that nothing visible changes. Rendering each of the three images at a fixed size should match the output from before the refactor, pixel for pixel if the project keeps reference images. If it doesn't, a recording layer could check that the helper makes one ring and twelve spokes, with four of the spokes at the heavier width at the expected angles.